The keep-connection setting for TCP/IP interfaces is held as a 16-bit integer that every reader and writer has to turn into a yes/no by hand. It should be a plain true/false value everywhere it is set, saved, loaded, shown in the dialog and tested.

Today InterfaceSettings::KeepConnection is a std::int16_t defaulting to 0. ReadLanChoices turns the bool from file.Flag into 1 or 0 with a ternary. WriteLanChoices compares it against 0 before calling SetFlag. The dialog and the --keep-connection argument do the same dance. Every use is really a flag, and the integer form only invites stray values. Neighbouring fields such as EndMessage and BeepEnabled are moving to an enum and a bool too, so the struct should become consistent. Changing the member to bool with a default of false lets each site assign or pass it directly. A wrapper or an enum would add ceremony to something that has only two states.

Besides this file, the argument parser, the dialog's constructor and accept(), and both test suites need updating, because comparisons against std::int16_t{1} or the integer 1 and 0 no longer fit the type. A hand-edited value like "maybe" should still read as false, since Flag falls back to its default. The round-trip test should pin down that true survives a write and a read, and that the bad file gives false.